Each blur of the patient's view runs its whole inverse transform on one thread. A change of the refraction has to be seen within a frame of the screen, so the transform should be shared among the machine's cores. The benchmark then has to stay honest. It measures processor time only on the calling thread, so once other threads help, it would undercount the work done. It also needs to show what sharing the transform gains against running it on a single thread, for the same chart walk.

The benchmark's walk builds a ViewBlur from the target and scale, steps the controls, and times the blurred() call after each step two ways. It takes wall-clock time from Clock and processor time from threadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID. That was right while the blur ran on the caller's thread. Once ViewBlur spreads the inverse transform over worker threads, thread time would count only the caller's share and make the cost look smaller than it is. I am switching to CLOCK_PROCESS_CPUTIME_ID under a new name, processMilliseconds, so the number covers every thread of the program. The comment needs updating too, because it still says "this thread". Process time also counts any other threads the program runs, but the benchmark probably has none working during a blur.

ViewBlur now takes a worker count, where 0 means one per core, capped at four. I am giving walk a workers parameter that defaults to 0, so the existing chart_walk and dial_walk runs use the shared transform without any change at the call sites. I am adding a chart_walk_one run with one worker. It uses the same seed and change count as chart_walk, so the two lines compare directly, and wall time against process time shows both the speed-up and the cost of threading overhead. I am leaving firstBlur alone. Whether it should pass a count still needs a look.

Correctness is covered elsewhere, by a test that checks shared and single-thread blurs are equal to the bit, including uneven shares. The benchmark only has to keep its seen.width sanity check.